The profile item helpers include a function that copies every value from one store into another by matching index and quietly skips items whose types differ. It is probably used only by a test, and its silent index-based matching makes it easy to misuse. Remove it, while still checking that editing a copy of a user's settings leaves the source settings alone.

Today `CopyProfileItemValues` walks `from` by index and skips slots where either store has no item. For each remaining slot it tries `CopyValue` for bool, int, UINT, LONG, string and string-list items, chaining the attempts with `||`. `CopyValue` copies only when both sides `dynamic_cast` to the same item type. This assumes the two stores lay out their items identically, and a mismatch is silently ignored. The only caller I know of is the kept-items test. Before deleting anything I still need to check that nothing else in the project calls it. If that holds, I remove the `CopyValue` template from the anonymous namespace, the definition, and the declaration and its comment in the header. The typed getters stay as they are.

The test currently writes a second ini file for a user called "changed" and loads it only so its values can be copied over the copy. I would rather change the copy the way a settings page would. I will add a small test helper that finds the item by key, edits it through `EditItem` as a `CStringProfileItem`, and fails loudly if the key is missing or the item has another type. The test then includes the string item header instead of the item-table header. It should still pin down that the copy reads "changed" and the source still reads "acct".